Today the sheet reader can only open a workbook by file path. Callers who already hold the workbook's bytes in memory have to write them to a temporary file first. An upload or an attachment is a typical case. That is wasteful and awkward. We want an in-memory workbook to be read exactly as a file on disk is. A legacy .xls or password-protected workbook should give the same clear messages, and something that is not a zip should give "Unsupported document format". The bytes must only need to stay alive while the workbook is being read.

Right now ZipPackage has a single constructor, which takes a path. It opens the archive, and if that fails it reports the path and the reason. Before opening, checkSignature reads the first 8 bytes and compares them with oleSignature. On a match it calls failOle(path), which reopens the file and reads up to 1 << 20 bytes. It then looks for the UTF-16 names "EncryptionInfo" or "EncryptedPackage" to decide between the encrypted-workbook message and the .xls message. After opening, the constructor goes on to index the entries. readActiveSheet builds the package from a path and does all the part reading inline.

To read from memory I need a second ZipPackage constructor that gets the archive from a buffer through zip_source_buffer_create and zip_open_from_source. Two things in the path constructor have to be shared. The entry indexing after the open moves into a private indexEntries() that both constructors call. failOle should work on bytes instead of a path, so it takes the head of the data. The path flow does its own 1 MiB read at the call site, and the in-memory flow passes a substring of the same 1 << 20 bytes. That keeps the OLE diagnosis identical for both inputs. I tell the constructors apart with an empty InMemory tag type. A string_view overload next to a const std::string& one would be ambiguous for string literals and easy to call by mistake. The source gets freefn 0, so the caller's bytes must outlive the package, and the header comment says so.

For edge cases: input shorter than 8 bytes skips the OLE check and goes to the zip open. If creating the source or opening the archive fails, I free the source, end the error, and throw unsupportedFormat. There is no path to name, so I can't reuse the path-style message. I should still check that zip_source_free is fine with a null source, and check what ownership zip_open_from_source keeps on failure. On the reader side, the body of readActiveSheet becomes readPackage(const ZipPackage&, …). The path and bytes entry points, the latter readActiveSheetFromBytes, each build a temporary package and pass it in.

Tests should read the same .xlsx from a path and from bytes and get the same Sheet. They should check that OLE bytes with and without the encryption stream names give the encrypted and .xls messages. Random bytes and empty input should give "Unsupported document format".